In the test form, columns 2 to 5 of AdvStringGrid1 still edit through the grid's own plain editor, because the spin-edit links for integer, year, month and day-of-week values are not wired up yet. These columns should edit with the matching Nuv spin editors, as the neighbouring columns already do with their Nuv links. That way the spin editors get exercised inside a grid, including Tab handling and clicks on the spin buttons, which must not end the cell edit.

Right now MakeLinks creates the edit links for the form: hex, percent, IP and the combo-box links. It configures each one through the shared common helper and a few setters. ColumnLink maps columns of AdvStringGrid1 to those links, starting at column 6 with the month combo box. Columns 2 to 5 fall through. The comment there says these columns keep the grid's own editor because their link does not exist yet. The spin-edit link classes are now available, so the missing piece is to create them and map them.

I add four members to the form's class declaration, all defaulting to nullptr like the others. In MakeLinks I create them and pass each through common, following the pattern of the existing links. The integer link gets a different set of common flags from the year, month and day-of-week links, which match the hex link. What exactly each flag controls still needs a look in common. Each link is made non-null. The integer one hides thousand separators. The year one gets a cutoff of 0. Month and day-of-week get fixed starting values, 2 and 5, so the editors open on something other than a default. ColumnLink then returns these links for columns 2 to 5.

There is a catch with a spin panel inside a grid. Focus given to the panel should reach its field. A click on a spin button, which does not take focus, must not pass focus to the nearest focusable widget, here the grid, because the grid would then end its edit. So TNuvSpinPanel::InitField sets the field's widget as the panel's focus proxy. A test should check three things: focus arriving on the panel lands in the field, clicking a spin arrow keeps the grid cell in edit mode, and Tab still ends the edit.